The game has no way to read what is on the system clipboard, so players cannot paste text into it. We want it to be able to read the clipboard's text as UTF-8, and to get a clear "no text" when the clipboard is empty, unreadable or absent. The headless test backend should let tests choose what the clipboard holds.

Today the platform layer covers the clock, one window, mouse capture, presenting frames, a message box, audio and opening URLs, but it has no clipboard service. I am adding a virtual `clipboardText()` to `Backend` that returns `std::optional<std::string>`. An empty optional means "no text", which is a different answer from an empty string. The base version returns `std::nullopt`, so a backend for a system with no clipboard needs no code. `SdlBackend` overrides it. It checks `videoReady_` and `SDL_HasClipboardText` first, then frees the SDL buffer. If SDL fails and gives back an empty string, that still pastes nothing.

In this headless file I give `HeadlessBackend` a public `clipboard` member of type `std::optional`, and the override simply returns it. I am not relying on the base default here, because tests need to set both cases. Tests should check that an unset member gives nullopt, that a set string comes back unchanged including non-ASCII UTF-8, and that an explicitly empty string is still reported as present rather than as nullopt.